Every source and test file includes its headers by bare name, for example "EditOps.h" or "TestMaps.h". That only works because the build puts every source directory on the include path. It hides which layer a header belongs to (editor operations, model, drawing, test support) and it invites name clashes. The formatting is also uneven: one-line function bodies, loop bodies on the same line as the loop, and packed initializer lists. Includes should say where each header lives, relative to the project root, and the code should follow one consistent format everywhere, tests included.

Today this test file for the editor's drawing and editing operations pulls in EditOps.h, EditorFlows.h, PlanMouse.h, Geometry.h, MapFlows.h, ScriptedDialogs.h and TestMaps.h by bare name. Nothing in those includes tells a reader that the first three are editor operations, the next two are model code and the last two are test support. The same holds in the plan view sources, the plan view pixel tests and the undo history tests. They reach Palette.h, Units.h, MapBitmaps.h, Recovery.h, GeneratedCity.h and the rest the same way.

The cause is the flat include path. Every directory is on it, so any header is visible from anywhere. I want each include written relative to the project root: "editor/ops/EditOps.h", "model/Geometry.h", "model/draw/PlanView.h", "tests/support/TestMaps.h", "tests/draw/Pictures.h". Within each block the includes get sorted by their full path. That is why "editor/ops/PlanMouse.h" now sits before "model/Geometry.h", and why in the plan view source the "model/draw/PlanView.h" header stays on top on its own. Keeping the flat path and only renaming files is an option, but it keeps the ambiguity. Moving headers without changing the includes would not build once the flat path goes. The build probably needs its include directories reduced to the root, and that still needs a look in the build files.

Alongside this I am applying one formatting style everywhere. The style is taken from what the reformatted code itself shows. Short helpers like Start, End, Last, Round and Mid get their bodies on separate lines. Single-statement for and if bodies go on their own line, and case labels in a switch no longer share a line with their statements. Long streaming expectations break before the << operator. The expected-kinds table in SwapSelected gets one entry per line. The trailing comment on the wall selection in ShowNeighbours is aligned with the comments around it. None of this changes behaviour. The order of `expected` in SwapSelected must stay exactly Wall, HighWall, Arch, Border, Rail, Trees, DoubleTrackPoles, DoubleTrackLane, DoubleTrackGreen, DoubleTrack, because the test compares against it index by index.

The edge cases are mostly mechanical. A formatter can reflow an initializer list and reorder includes. Reordering is harmless only if no header depends on being included after another. Headers that include each other by bare name would break once the flat path is gone, so I have to fix every file, not just the tests. In the history test the switch cases now carry explicit breaks on their own lines. I check that no fallthrough was introduced and that case 4 keeps its braces.

Other files change together with this one. The plan view implementation and its pixel tests, and the edit history and recovery tests, get the same include and format treatment. The production headers under editor/ops and model, and the test support under tests/support and tests/draw, need the same check. Every include across the project must resolve from the root.

For verification, the existing suites are the test. The whole tree has to compile with only the root on the include path. SnapToEnd, GrabEnds, SwapSelected, ShowNeighbours, PlanMouse, the PlanView pixel checks and the EditHistory byte-for-byte round trip must all still pass unchanged. A formatting check in the build would keep the style from drifting back.